The live update downloads the installer data silently, which can take minutes on a slow line, and the user cannot see how far it has come or stop it. The user should see its progress in a box with a Cancel button. A cancel should end the check quietly, with no error message.

Today the curl status callback, quietStatus, hands each report to CurlFtpSession::statusGoesOn. That function only asks overTime whether the transfer has run too long. If it has, it sets m_timedOut and returns false, which stops the transfer. The received and total byte counts are already arriving there, so this is the natural point to pass them on. I want a watch on the base FtpSession, set per download, rather than a progress box inside the curl class. That keeps the session free of UI, lets the dialog decide what to show, and lets the fake session in tests call the same transferGoesOn hook.

The timeout check stays first, so a stalled line still ends as a timeout. After it, the watch's answer decides whether the transfer goes on.

I also skip everything when m_transfer is not valid. The callback may probably fire outside a file transfer, and neither the timeout nor the watch should act then.

The total is 0 until the server reports the size, so the text must leave out "of N" until then. The dialog has to clear the watch once FtpDownloadFile returns. It must also not report a cancel as a download error.

Tests should pin down three cases: the full progress sequence shown, Cancel before the first byte, and Cancel at the last update. In the cancel cases the old installer data must stay and no updater may start.